Creating a page replacement asks the system for the process id on every attempt to find a free hidden temporary name, which costs a system call each time. The id does not change between attempts, so it should be looked up only once.

In PageReplacement::create I build a hidden temporary path inside a retry loop. On every attempt I call temporaryName with ::getpid() and a fresh value from QRandomGenerator, then try fs::createNew. If the name already exists (EEXIST) I loop again, and I give up on any other error or once attempt reaches 100. The process id is the same on every pass, yet each pass makes a fresh system call for it, and so does every later call to create.

I want to fetch the id once and reuse it. A function-local static const does this: it is set on the first call, and C++ makes that setup thread-safe. Hoisting the call above the loop would only save calls within one create call, not across calls. Names stay distinct because the random part changes on every attempt. One point still needs a look: whether the process ever forks after create has run. A child would then build names from its parent's id. The random part probably still keeps names from clashing, but the id in them would be wrong. A test should check that retries after EEXIST still produce distinct names and that the loop still stops at the same limit.